The screenshot of the tests page is unreliable. After "Run all", the helper sometimes returns while results are still arriving, and it then reruns one test to catch its progress bar mid-run, which is timing-dependent. The screenshot should show every test in a settled end state so the captured image is consistent from run to run.

Right now prepareTestsPageForScreenshot triggers RunAll and then waits until no row counts as StateQueued, StateRunning or StateCanceling. That condition can pass too early. The runner's writes probably reach the model with some delay, so just after the trigger no row may be in those states yet, and the wait ends at once. After that, the helper looks for the "GSM registration" row, reruns it through the proxy via mapFromSource, and waits up to 5000 ms for its ProgressRole to go above zero or for it to leave the queued/running states. What gets captured then depends on timing.

I want to wait for the end states themselves instead: all rows must be in StateOk, StateError, StateWarning or StateCanceled, using the same 30000 ms limit and comparing the count to model->rowCount(). I am dropping the single-test rerun entirely, since catching a moving progress bar can never be deterministic. With it gone, the QAbstractProxyModel include is no longer used. One edge case: if some state falls outside those four, for example a row that never runs, the wait only ends at the timeout. I should confirm that RunAll drives every row to one of them. A check should make sure the captured page shows no running or queued rows.